Receiving files into a folder silently overwrites any local file that has the same name, and the user is never asked. Worse, the old file is truncated before the new data is written. If that write fails, for example because the disk is full, the half-written result is deleted, so the user ends up with neither version. When a received file would replace a local file whose content differs, the user should be asked whether to replace it, keep it, or apply the same answer to every remaining file in this receive. A failed write must never cost the existing file.

Today `WriteReceivedFile` walks the path levels with `EnterLevel` and refuses a symlink or anything that is not a regular file. It then opens the target with `std::ofstream` in `trunc` mode and writes. The truncation happens on open, so an existing file is already gone before any data lands. If the write or close fails, the error path calls `fs::remove` on that same path. That was meant to avoid keeping a half-written file, but when a file was there before, it also throws away the user's original. There is no point where anyone is asked about a name clash.

I want two separate guarantees. The first is that replacing an existing file is a decision made by the user. The second is that writing never damages what is already on disk. For the first, I add `AskReplaceFile` to `UserInterface`, returning a `ReplaceChoice` of Replace, Keep, ReplaceAll or KeepAll. The "all" answers must hold for the rest of one receive, so `ReceiveFiles` creates a small `ReplacePolicy` before its loop and passes it in by reference. Once replaceAll or keepAll is set, the question is not asked again. Before asking, `SameContent` compares the size first and then the bytes. A file identical to what arrived is not worth a question, and it counts as written.

For the second guarantee, truncating in place cannot be fixed by better error handling. The only robust route is to write the data beside the target and rename it over the target once it is complete. `ReplaceAtomically` creates `.name.partN` in the same directory, so the rename stays on one filesystem. It opens with `fopen` mode "wbx", which creates the file exclusively and never opens through a name that already exists. On EEXIST it tries the next suffix, up to 100 attempts. Any other open error is a failure. If the write, close or rename fails, the part file is removed and the original is left untouched. New files go through the same path, which keeps the code uniform. One side effect is that a replaced file probably gets fresh default permissions rather than the old file's.

The result of writing a file now has three outcomes, expressed as `Written`. A file the user chose to keep is not a failure, so only `Written::Failed` sets `someFailed`. A kept file therefore should not turn the final message into an error. Symlinks and non-regular entries still fail exactly as before.

Each front end needs an implementation of the question. The terminal UI returns a preset choice if one was given. When stdin is not a terminal, there is nobody to ask, so it keeps the local file and prints the path, pointing at `--overwrite`. Interactively it loops on the four numbered answers, and end of input means Keep. The Qt side gets a dialog with four buttons whose reject maps to Keep, because closing the question must keep the local file. The test fake UI needs a queue of answers and a record of the paths it was asked about.

The test should place three local files with old content and one with the same content, then receive new data for all four. It should run through several answer sequences: no answers (closing keeps everything), per-file answers, Keep followed by ReplaceAll, and Replace followed by KeepAll. For each, it checks how many questions were asked, that the first question names the full path, that each file holds the old or new content as expected, and that the same-content file caused no question. The final message must still be the all-received text, and the directory must hold exactly four entries, with no part file left behind.